Across the UI code, every widget, action, timer and series is built in two steps. First the object is created, then its object name is set on a separate line. The notes pop-up does this for Edit1, memoOtherNotes, Timer1 and each note edit, and many other forms repeat it. The boilerplate doubles the construction lines, and a forgotten name is easy to miss. Object names matter because code and tests find children by them. Each object should get its name in the same expression that creates it.

Right now the notes form's constructor and its NoteEdit helper each allocate the object with new. They assign it to a member or local, then call setObjectName on the next line before any other setup. Edit1, memoOtherNotes and Timer1 follow this pattern, and so do the three suspension and track edits made through NoteEdit. The same two-line idiom shows up in the dialog buttons, the action maker, the configure dialog, the histogram window and the data panel. A small shared header is the right fix, as opposed to patching each form. There is already a label-only helper, NamedLabel.h, which the data panel uses, and it covers only one type.

I'll write Named as a template that takes any QObject pointer and a name. It calls setObjectName and returns the same pointer with its static type unchanged. That way the result can go straight into a QLineEdit*, QTimer* or QPlainTextEdit* member, and the chained setFrame, setFixedSize and setInterval calls keep working. Because it returns the pointer it was given, it also works on pointers that come from a factory rather than from new, such as addButton or addToolBar. Each call site keeps the same name string and the same parent, so ownership and object-tree lookup don't change. The order also stays the same: the name is set before any connect or event-filter installation.

I'll include Named.h in each file that uses it. I also need to check whether anything still depends on NamedLabel.h, since the data panel stops including it. A test should find each child by findChild with its old name, for example Edit1, memoOtherNotes and Timer1, and confirm it is the same object as the member pointer.